The kinship tool can write relationship matrices, but it cannot write the inverse of A (or of H, when genotypes are given). Users need that inverse as sparse lower-triangle triplets with a matching ID file. These two files must only ever appear together, complete.

This header already declares the kinship writers. write_id_file exists in the source, but only inside an anonymous namespace, and it takes the ID text already joined. write_binary_pair builds that text itself, one ID per line, and then commits the matrix and ID files together through commit_pending_files. A new inverse writer needs the same ID file. So I am moving write_id_file out of the anonymous namespace and declaring it here. I am also adding an overload that takes the vector of IDs, so write_binary_pair and the new writer don't each rebuild the same text.

write_inverse_triplets takes a forward-declared SparsePlusDense. That keeps this header light. It writes "row col value" for every lower-triangle non-zero: 1-based, row >= col, sorted by row then column, with values to 10 significant digits. Both files are committed together, and any write failure throws a runtime_error naming the file. The kinship run calls it when kin_inverse is set. Tests should pin down the sort order, the 1-based indices, that zeros are skipped, that the two files agree, and that a file that cannot be written leaves neither target in place.